Starting the program always pulls in SDL, and with it PulseAudio and libsndfile, although SDL is used for nothing but reading a joystick in one window. Every start pays for that even when no joystick is ever wanted, and a machine without SDL cannot run the program at all. SDL should be brought in only when a joystick is first asked for. If SDL is missing, the joystick should simply be unavailable, so that window falls back to the mouse alone, while the rest of the program starts and runs as it does today.

Today SdlJoystick calls SDL directly: Open sets two hints, starts the joystick subsystem with SDL_InitSubSystem, opens joystick 0 if SDL_NumJoysticks reports any, records the instance id and flushes old joystick events. Poll calls SDL_JoystickUpdate and drains joystick events with SDL_PeepEvents; Close ends in SDL_JoystickClose and SDL_QuitSubSystem, and a lost device in SDL_JoystickClose alone. Because these are ordinary calls, the binary is linked against SDL, and the dynamic loader brings in SDL and what it depends on, PulseAudio and libsndfile among them, on every start, joystick or not.

The fix is to stop linking SDL and load it at run time with dlopen on the first Open. I keep including SDL.h, because the headers still give me the types, the event constants, the hint names and, through decltype on each function, exact pointer types, so the call sites stay checked by the compiler. Splitting the joystick into a separate plugin library would also work, but it adds a second build artifact for ten functions. Using something other than SDL is a much bigger change than the problem needs. A small struct of function pointers, filled once, keeps the class body nearly unchanged.

Loading happens inside a function-local static that runs a lambda, so it is done once and is thread-safe under C++11 rules. The library is opened by its versioned soname, libSDL2-2.0.so.0, since the unversioned .so is usually installed only with development packages. I use RTLD_NOW so a broken library fails at once and not partway through a call, and RTLD_LOCAL so its symbols do not leak into the global namespace. If dlopen fails, or any one of the ten symbols is missing, the whole lookup yields null. Open then returns false before doing anything, which is the same "no joystick" answer the window already handles. The handle is never closed. SDL keeps threads and state after init, so unloading it is not worth the risk.

The edge cases are mostly about who may assume the library exists. Poll returns early when m_joystick is null, and m_joystick is only set after a successful load, so Poll can dereference the loaded struct without a check. Close is subtler. It is called from Open's own failure path and probably also from a destructor or the window, even when Open never succeeded. Its two calls sit behind m_joystick and m_started, and both are set only after the load succeeded. Still, it calls Sdl() unchecked, so that reasoning has to hold. On a lost device, Poll closes the joystick but leaves m_started set, the same as it does now.

Elsewhere, the build must drop SDL from the link line but keep its include path, and link libdl where glibc needs it (older glibc; newer ones fold dlsym into libc). That build file still needs a look. Packaging can probably move SDL from a hard dependency to an optional one.

For testing, I want ldd on the binary to show neither SDL nor PulseAudio. I want a run with SDL absent, or hidden from the loader, to start normally, with Open returning false and Poll returning an empty vector. I also want a run with SDL and a joystick present to still report axis and button changes and handle unplugging as before. Calling Close without a prior Open should not crash.